The fuzz target for the HTTP request parser no longer reads requests the way the server does. It still uses Beast's own header and message readers with separate header and body limits. The server now bounds everything one connection makes it hold: the read buffer, a request's head together with its chunk-size lines and trailers, the number of header fields, and the body. The target should read requests exactly as the server does and check those bounds on every input, so that fuzzing covers the real code path and finds any overrun.

Right now the harness builds a `RequestParser`, sets `header_limit(kHeaderLimit)` and `body_limit(kBodyLimit)` on it, and drives it with `bhttp::read_header` and then `bhttp::read`. The server has stopped using those readers. It has its own loop: feed the buffered bytes to the parser, read more only when the parser needs them, and turn an end of stream into `FeedEof`. The parser now takes a single limits value with head, body and field limits. A harness built on the Beast readers tests a path the server never takes, and it cannot see the new limit on chunk-size lines and trailers.

I'll add a local `ReadRequest` that copies the server's loop. It uses the same inner feed loop and stops when the parser reports `need_more` or consumes nothing. It returns success once the head is done, or with `whole` once the whole message is done. It uses `read_size` capped at 64 KiB, and treats no room left as `header_limit`. The server returns an awaitable, so I can't call it from a synchronous fuzz entry point. The copy runs over `InputStream`, which makes reads of at most a chunk size taken from the input. That keeps the split points under the fuzzer's control. The copy also counts the bytes it reads and checks after every commit that the buffer holds no more than `kLimits.head`. To make that a real property, I give the buffer `max_size(kLimits.head)`. A full buffer then yields zero room and ends the read as a 431, the same guard the server comments on.

The old two constants become one `RequestLimits{4096, 2048, 16}`, passed to the parser's constructor. The values stay small so the 431 and 413 paths are in reach, and a field limit of 16 makes the field check easy to trip. After the head is read, I check that `req.headers.All()` has no more than `kLimits.fields` entries.

The bound on overhead is the new part. I note `buffer.size()` before each request and add up what the reads take in. After the request, `left_before + read - buffer.size()` is what this request consumed. Minus the body, that must not exceed `kLimits.head`. This holds whether the overhead is head bytes, chunk-size lines or trailers. I skip the check when the body was cut short by end of stream. The parser's accounting at EOF probably isn't strict there, and a truncated request is not served as complete anyway. The body check moves outside the `!parser.is_done()` branch. A body that finishes with the head then gets checked too, not only one read afterwards.

The harness also has to drop requests the way the server does, or it will keep going on connections the server closes. That means returning when an HTTP/1.1 request has no `Host` or any request has more than one. An HTTP/1.0 request that carries `Transfer-Encoding` is not kept alive even if the parser says keep-alive. These match the server's new behaviour as I understand it. I'll check that the server code agrees before relying on it. The error handling after the body read folds the old separate body-limit exit into the general one. 413, 431 and 400 all end the connection, and end of stream or a partial message still marks the body truncated.

To pin this down, the fuzzer should fail when the buffer grows past the head limit at any read size. It should also fail when a chunked body with long chunk extensions or large trailers makes a served request's non-body bytes exceed the head limit. The same goes for a head with more than 16 fields reaching the handler, and for a body over 2048 bytes when it arrives together with the head. The header comment at the top of the harness gets a line describing these new checks.